Scripts leave their requests in the Action object: the frame to load, its transition number and duration, and whether to stop the game. Today the runtime reads these through several separate accessor calls. The runtime should read them all at once as one snapshot. That keeps the script service interface small and keeps the test for the stop-game request meaningful.

The script service exposes ActionStopGame, ActionFrameToLoad, SetActionFrameToLoad and ActionTransitionDuration as separate virtuals. The code that carries out script requests queries them one by one. It checks the stop flag first, and only later reads the frame and the transition. It also resolves "last visited frame" inline through FramesHistory and writes the result back. I am replacing these with a single Requests() call that returns frame, transition number, duration and stop flag together. The runtime takes that snapshot once and passes it down. A single ResolvedFrameToLoad call tells the service the resolved frame, and only when resolution changed it. This gives one consistent read, and test doubles override fewer methods.

This test used ActionStopGame to check that "Quit" with no object name sets the stop request and that ResetActionModule clears it. It should now check Requests().stopGame and still pin down both states. The recording double in the other test file and FrameChangeFollows also move to Requests(). I still need to check any other callers of the old accessors.